The synthetic log generator's two agent writers, Codex and Claude, each carry an identical copy of the same state: the options, a per-agent random stream seeded from the shared seed, the content pools, the byte budget with its written count, and the remaining huge-line quota. Both also repeat the same budget clamp and the same huge-or-normal tool output choice. I want that shared behaviour held in one place, so the two writers cannot drift apart. The generated output for a given seed and options must stay exactly the same.

Right now CodexWriter seeds its Rng with options.seed * 2 + 2 and starts huge_left_ at options.huge_lines / 2. ClaudeWriter uses options.seed * 2 + 1 and (options.huge_lines + 1) / 2. Each writer declares its own options_, rng_, content_, budget_, written_ and huge_left_. Each computes the leftover budget as budget_ - std::min(budget_, written_) and clamps the target it picks against that. In the Codex tool call, the code first draws an ordinary code output of output_size and then, if a huge line is still owed, discards it and draws a huge one. Claude draws only the one it needs. The seeding has to stay per stream so that one agent's draws do not shift the other's, so the common base takes the stream number along with the budget and the huge count.

I am moving the shared fields and two helpers into a protected base in the shared header. remaining() returns the clamped leftover budget. tool_output() returns a huge output while the quota lasts and an output_size output otherwise, with the quota decrement kept private. Both writers inherit from the base, and the duplicated members are dropped. The base header now needs <algorithm> for std::min, and the Claude file no longer needs its own include. The Codex change is not purely structural, though. The old code made an extra output_size draw and an extra content draw before overwriting the result with the huge line. With tool_output, Codex skips those draws on its huge lines, so its random stream after a huge line differs. I need to check whether any expected outputs or fixtures rely on the old byte-for-byte Codex stream.

A test should pin four things. Generated homes must be deterministic for a fixed seed. The two agents must still get their ceil and floor halves of --huge-lines. Budgets must never go negative when written exceeds budget. Codex output with --huge-lines set to zero should be byte-identical to before.